When a document that has no XMP packet gets its information dictionary edited, the packet we create carries only the edited value. Every other property stays empty, and that includes xmp:CreateDate and xmp:ModifyDate. Readers that compare the packet against Info then find them apart, and they reject empty date elements as invalid. A packet we create should mirror every value Info holds, with the dates converted to XMP form. A date that is absent or cannot be converted should produce no element at all. Packets read from the file should keep their own values.

Today the default packet that TMarlockPDFLibraryXMP builds writes every property except dc:subject and xmpMM:subject, and the dates are written as empty simple elements, because CreateDate and ModifyDate are not marked goneWhenEmpty. RefreshMetadata serializes whatever the packet holds. For a packet of our own making, that is only what SetInfoField touched. PdfDateToXmp also returns unconvertible values unchanged, so a value like "yesterday" would land in xmp:CreateDate.

The class needs to know where its tree came from. I'll keep a flag that LoadPacket sets once a stored packet parses, and expose it as FromPacket. When the flag is false, RefreshMetadata walks the eight Info keys and pushes each value through SetXmpProperty. It passes empty text when Info is missing or a key is absent, and values given by reference, like a Creator held in another object, should probably go through InfoValueText. I'd rather do this at refresh time than when the packet is built, so the packet reflects the Info the document holds when it is written. A loaded packet is left alone, since overwriting it from Info would discard values the file chose.

The dates become goneWhenEmpty. WriteProperty then has to avoid creating a description just to remove something, so when a goneWhenEmpty value is empty it looks the description up instead of making one. PdfDateToXmp needs to handle truncated dates and a missing D: prefix, pass valid XMP dates through unchanged, and return empty for anything else. An IsXmpDate check covers the pass-through case. Because an unconvertible date comes back empty, the property is removed. The default-packet test must now expect only xmp:CreatorTool under the xmp description. A new test should cover three things: a full Info mirrored with converted dates, a bad date leaving no CreateDate or ModifyDate text, and a loaded foreign packet keeping its own Author.